Virtual-key codes are written as bare hex literals in several places: the key table that maps binding choices to keys, and the tests for key bindings, input dispatch and the splash screen. A reader has to remember that 0x31 is the "1" key and 0x25 is the left arrow. The literals are repeated in each file, so one wrong digit is easy to miss. I want every one of these key codes to come from one shared, named definition used by both the production table and the tests. Readers should be able to see which key is meant, and the codes themselves must stay exactly as they are.

Today key_table builds key choices from two file-local constants, vk_digit_0 (0x30) and vk_letter_a (0x41). Digit choices add an offset from first_digit_choice to vk_digit_0. Letter choices do the same from first_letter_choice to vk_letter_a. The eight special keys carry their codes inline: 0x26 up, 0x28 down, 0x25 left, 0x27 right, 0x12 alt, 0x11 ctrl, 0x10 shift, 0x20 space. The tests then repeat these numbers on their own. The key bindings test expects 0x31, 0x35, 0x25 and 0x4B. The dispatch test defines its own vk_1, vk_left and similar constants as raw hex. The splash test feeds FormKeyDown(0x31). Nothing ties a test's literal to the table's literal, and a reader of EXPECT_EQ(code(4), 0x35) has to work out that it means the "5" key.

I plan to add one small header, input/virtual_keys.h, with a vk namespace. It holds named constants for the arrows, alt, control, shift and space, plus digit_0 and letter_a. It also needs constexpr helpers digit(n) and letter(c), because the tests name keys by their face, such as digit(5) and letter('K'). The dispatch test assigns vk::digit(1) to a constexpr std::uint16_t, so the helpers have to be constexpr and return something that converts to uint16_t without narrowing trouble. letter('K') should give 0x4B, so letter is letter_a plus (c - 'A') for an uppercase character. I will only use it with uppercase letters. digit(n) is digit_0 plus n.

I considered just moving the two key_table constants into a shared header and leaving the tests alone. That would not touch the real readability problem, which sits in the test expectations. I also considered having the tests ask key_choice for the expected code. That would make each test check the table against itself, so a wrong entry would pass. A separate vocabulary of key names keeps the tests as an independent statement of which physical key is meant. Both sides still share one source of the raw numbers, which is acceptable here because those numbers are fixed platform values.

Key_table keeps its arithmetic, now written as vk::digit_0 + choice - first_digit_choice and vk::letter_a + choice - first_letter_choice. The special_keys entries switch to vk::up, vk::down and the rest, in the same order and with the same captions. The static_assert on the table size is unchanged. The splash test still sends 13 for Enter. I could add a name for it, but no shown behaviour depends on it, so I will leave it for now.

No behaviour should change, so the existing tests are the check. The first-run test should still see choices 2, 3, 4 and 6 map to digit(1), digit(2), digit(3) and digit(5), with choices 39 and 40 mapping to left and right. Stored choice 21 should still yield letter('K'), and choice 37 should still yield up. Choice 44 should still yield space, while 45 is still rejected. If any helper's value were off by one, these expectations would fail.